The user-interaction interface can only show message boxes and beep. Popup menus and modal dialogs bypass it, so a headless or scripted run cannot see or answer them, and tests cannot drive code that asks the user through a context menu or a dialog. Both need to go through the same interaction layer as message boxes.

At present UserInteraction has only two operations, MessageBox and MessageBeep. Any popup menu or modal dialog has to be run some other way. That means the scripted user in tests cannot answer it or record it in the transcript. I want both to go through this single interface, so a desktop backend can show the real thing and the scripted user can choose an item or act on a dialog. I am adding the operations here, rather than having each caller build its own menu loop, so there is one place where headless runs can intercept them. A menu arrives as plain data: a list of items with an ID, text, and separator, checked and default flags, plus an owner HWND and a screen point. The call returns the chosen ID, or 0 when the menu is dismissed. That pulls in <vector> and platform/Win.h for UINT, HWND and POINT.

A dialog is different. Its owner creates and initialises it first, so the interface takes a live dialog object and returns the value the dialog ended with. A forward declaration of LiveDialog is enough, which keeps the dialogs header out of this file. Every implementer has to gain both overrides, ScriptedUser among them. Tests should pin down three things. The menu transcript line should list items with separators, "(default)" and "(checked)". Dismissing a menu should return 0. An unexpected menu or dialog should be a failure, and the dialog should end with IDCANCEL.